The options of the render tool are listed in three places that must agree by hand: the set of options that take a value, the if/else chain that acts on each one, and the --help text, which the manual page is also generated from. The snapshot tool repeats -p and --on with its own help lines and its own copy of the ON button names. When one copy changes and another does not, help and behaviour drift apart. I want each option described once, with the same text driving parsing and help, and -p and --on shared by every tool. Existing messages and the --help output must not change.

Right now parseCommandLine walks the arguments itself. A separate takesValue predicate decides which spellings consume a value, either from "--opt=value" or from the next argument. A long chain then compares the spelling against every option, handles "--", rejects unknown dashed words and collects the rest as positional. usageText is a hand-aligned block of the same options. The ON button names sit in a local onButtonNames array, and parseOnButton loops over a literal 5. The "use none, range, voice, key or scale" hint is typed out again inside the --on error. Adding an option means editing three spots, and forgetting takesValue only shows up at run time.

I want one table of options: short and long spelling, value name, help text, and a handler that gets the spelling and the value and returns an error string or an empty one. The generic loop and the help formatter then both read that table. The command-line helper header pulled in by RenderOptions.h should provide that parser and a describe function. renderOptionTable builds the table over a RenderOptions by reference. The plain string options use a small storeIn helper and the flags use raise. --block and --bits keep their range checks and exact messages in lambdas. usageText builds a throwaway RenderOptions just so the table has something to bind to. That is cheap, and it keeps one source rather than a second, help-only list.

-p and --on become public builders, paramOption and onOption. The snapshot tool puts them in its own table with its own help wording for -p, so its parsing matches the render tool's by construction. The ON names move out to the shared vocabulary header as onTargetNames, a header the pitch plot code also starts to include. onTargetList rebuilds the "none, range, voice, key or scale" phrase from that list. It needs to join with commas and put "or" before the last name, so the --on help line and the unknown-button error read exactly as they do now. parseOnButton loops over the list's size instead of 5, still accepting the index as text.

The handling after the options has to stay as it is. If help, version or list-params is set, the file count is not checked. A save-state with no files and no --demo needs no positional arguments. --demo wants exactly one OUTPUT, and otherwise the tool wants INPUT and OUTPUT. Any empty path is an error. I'll move that into takeFiles. For --demo, inputPath is set to an empty string and outputPath is always the last positional. The generic parser must keep the old details: "--opt=value" on a flag is an unknown option, and a value option at the end "needs a value". "--" stops option parsing, and a lone "-" counts as positional. These are probably in the shared parse routine already, but I need to look. Because handlers now return early through the parser, a failed parse leaves options partly filled, as the old early returns did.

The help layout is the riskiest part. The manual page is generated from it, so the formatter has to give the same "-p, --param ID=VALUE" spelling and wrap the two-line -p help under the description column. I've copied the descriptions word for word into the table so only the formatter can differ. The snapshot's help now comes from the same formatter, and its -h entry has empty help text. It is worth checking what describe prints for that.

Tests should fix the exact --help text against the current output, and each error message: a bad block size, --bits 20, an unknown ON button with its list, a missing value, "--bits=24", and "--quiet=1" being rejected. They should also cover the positional rules: --demo with zero or two files, a save-state alone, and "--" followed by a dash-led file name. -p and --on should give the same errors from both tools.